Saving the settings file always reports success: SaveCfg and SaveCfgOnClose return 0 whether or not the write worked. Callers must remember to check lastSaveError separately, and a forgotten check loses the operator's settings silently. Saving should return an outcome that callers cannot ignore by accident.

Today SaveCfg clears lastSaveError_ and does one load with every key set in place. It writes the file atomically, and on a failed write it fills lastSaveError_ through saveFailure. It then applies keepOwnerOnly when a password is involved and the error is empty, and returns 0 in every case. SaveCfgOnClose returns 0 early for an unrecognised or refused file. The int16_t result carries no information, so the window-close path and the demo seeding have to inspect lastSaveError or stay blind. I'll return the existing StoreResult instead, marked [[nodiscard]]: failed(WriteFailed) when lastSaveError_ is set, written() otherwise. lastSaveError() stays the place for the human-readable reason. I'm not inventing new failure kinds. A file left alone on close counts as done, so it returns written().

Callers need updating. The close handler should test ok instead of an empty string. The demo writer should stop with an error. Tests, the fuzz target and the writer harness should cast to void where they read lastSaveError anyway. Tests should pin down two cases for a huge or unreadable file: SaveCfgOnClose is ok, and SaveCfg fails with WriteFailed and a non-empty reason.